Two places decide, each with its own copy of the same rule, whether a record holds one of the lathe cycles G70 to G76, whose U and W words are cycle parameters and not incremental moves. If the copies drift apart, cycle expansion and backplotting disagree about the same record. There should be one definition of the rule that both use.

In the cycle expansion file, holdsLatheCycle sits in the anonymous namespace. It walks the words with forEachWord, and on each G word it sets the flag when integerValue gives a value from 70 to 76 inclusive. It stops at the first match. The backplot file has isCycleRecord with the same body and the same bounds, and it uses it to set m_incrementWords when a U, V or W word turns up. I keep the copy in the expansion file, because that is where cycles are defined. I move it out of the anonymous namespace so it has external linkage. That is better than leaving two copies and trying to keep them in sync by hand.

Other things have to change too. The CycleExpansion.h header probably needs a declaration added. The backplot file includes that header, deletes isCycleRecord, and calls holdsLatheCycle instead. Behaviour should not change. A test should pin down that a later G word resets the flag when no earlier one matched. It should also check that G70 and G76 count, G69 and G77 do not, and that U and W on a cycle record are not drawn as moves.